The load benchmark gives the HDF5 load time alongside bare HDF5 reads, but none of them is a fair floor for a load that keeps every image. A real load keeps its images in fresh memory, reads with two threads, and runs with the window following it ("Show Latest" on). The benchmark switches that following off and starts its clock before the script is in place. I want a figure for the least time a keeping load could take on uncompressed files, and the load itself timed the way a user runs it, so the gap between the two is meaningful.

Today `measure` times `load_hdf5_scan` after turning off `show_latest_i0` and `show_latest_i1` in the same script. It starts the clock before `runScript` has even put the text into the batch window. For comparison it has `bareRead`, which reads through HDF5, once discarding and once keeping. Neither comparison pays what a real load pays: fresh huge-page memory faulted in as the samples land, and two readers working side by side. So a slow `loadS` can't be split into the part the hardware imposes and the part the program adds. The allocator also differs from the real program, which limits malloc arenas to one per processor.

The floor I want skips HDF5 on the data path entirely. It reads the stored bytes with `pread` straight from the file offsets. That only works when the bytes on disk are the samples. For a contiguous 3-D dataset, image i is at `H5Dget_offset` plus i times the image size. For chunked data I accept only the case with no filters, exactly one chunk per image (`H5Dget_num_chunks` equal to `dims[0]`), and every chunk's stored size equal to one image. Anything else makes the helper report false. The bitshuffle/LZ4 file therefore gets no figure: the result stays negative and `print` leaves the `fresh_plain_s` line out. I considered decompressing in the floor too, but then it stops being a pure I/O-plus-memory floor, so I leave compressed files alone.

The read splits the image list at half the count. The calling thread reads the first half and a `std::thread` reads the rest, so with an odd count the second thread gets one image more. Each thread gets one `LargeBuffer` of its share's bytes, which is what the loads' stores use, so it pays the same page faults. I call `releaseSpares` and `malloc_trim(0)` before timing so the memory really is fresh. I call `releaseSpares` again afterwards because the freed shares go back as spares. A short read or a failed allocation sets an atomic flag and the run returns -1. I take the minimum of two runs, as `plainS` does with its two bare reads. If either run fails the minimum is negative and the line is simply not printed, which is conservative.

To make the load match a user's run, I remove the two `show_latest ... 0` lines so the panels follow the load. Before clearing memory, I pump the event loop a few times so the window is painted and at rest. `runScript` takes an optional `QElapsedTimer` and starts it only after `setPlainText`, right before `execCmdsSlot`, like pressing Exec. In `main` I set `M_ARENA_MAX` to `std::max(2, idealThreadCount)` unless `MALLOC_ARENA_MAX` is set in the environment. That way the benchmark's allocator behaves like the program's and the environment can still override it.

Keeping "Show Latest" on only makes sense because the controller now throttles following during a load. It redraws at most every `followMs`, and the spectrum is drawn once when the last load of a scan ends. Without that, the timed load would mostly measure redraws. That behaviour belongs to the controller and the slab tests; here I only rely on it.

For checking: the output for the uncompressed file should carry a positive `fresh_plain_s`, and the `_bslz4` output should have no such line. The fresh figure should sit at or above the cached bare read, since it adds page faults. It should be no more than `loadS`, since it is a floor. The header comment has to describe the new figure, including its restriction to files stored without compression.